The payments summary page will print or save its empty lists before "Aggiorna" has ever been pressed, and a summary whose computation was cancelled does the same. Either way it passes off empty lists as a summary of the period. Both cases should be refused with a message saying to press "Aggiorna". A printout should name the period the lists were actually computed for, not whatever the date fields show now.

With the summary panel now starting in a refused state (not computed yet), the existing test that walks every list page and prints it through the GTK printer would hit that refusal on the summary page. Since `error` must stay empty, it would fail. The summary has to be computed first, as a user would do, by pressing "Aggiorna".

In that loop, for `PAGE_RIEPILOGO` only, I send a button event with id 6004 to `frame->m_pRiePanel`. The event object is set to the button found by that id, so the handler sees a real click. I then yield until `IsComputing()` turns false, so printing runs on finished lists. I use `ProcessEvent` rather than a simulated mouse click because this test has no pointer simulator. Yielding instead of a fixed wait keeps the test from depending on timing. The other pages keep printing unchanged. The test pins down that a computed summary prints without error.